Several source files have drifted from the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one-line bodies and switch cases are packed onto single lines. The double-six tile constant is also defined privately in more than one file instead of once. A formatting check over these files should come up clean, and every file that needs the double-six should use the same shared definition. Game behaviour, including AI move choice and the simulator's results, must not change.

In the AI outlook file, `kDoubleSix` is declared in an anonymous namespace as `constexpr TileCode kDoubleSix(6, 6)`. The match code has its own identical private copy, and its `takeFromPile` compares a drawn tile against that copy to decide who opens. Two private copies of one domain constant can drift apart without anyone noticing. If a shared declaration of the same name is also visible, the anonymous-namespace copy can make unqualified uses ambiguous. So I'm dropping the local definition here, and the match code's copy too. Each use then resolves to one shared declaration, probably in the common tile support header. I still need to confirm that this file includes that header, directly or through another include, so `kDoubleSix` resolves without the local copy.

The rest is layout only, to fit the narrower column limit. The two prefix/suffix loops that build `before` and `after` in the `Outlook` constructor get their bodies on separate lines. One-line accessors such as `otherEndValue`, `newEnd`, `firstSideToTry` and `QuantasTem` become normal multi-line function bodies. The logic stays exactly as it is: same conditions, same `Lado` selection, same `pipMask` accumulation. The `othersCover_` loop and `endValue` already fit the limit, so they stay as they are. The same rewrapping goes through the match, invariants and simulator test sources. The simulator test also drops an include it appears not to need, which I'll confirm by building.

I'm not adding a lint suppression or raising the limit back up. Those would keep the long lines but leave these files inconsistent with the rest of the project. For the constant, keeping private copies and renaming them would avoid a clash but keep the duplication, which is the part worth fixing.

Verification is mostly about showing nothing changed. The build should succeed with the shared constant resolving everywhere. The formatter check should report nothing for these files. The simulator's whole-match test pins exact outcomes across every rule, such as the hand count, so its numbers must come out identical. That confirms the opening-holder logic around the double-six and the AI's `chooseMove` behave the same.